When files are opened, any the format refuses are reported in a dialog box of their own. The user only sees the file names, not why each was rejected, and nothing says in which order the accepted files are read. The refused files, each with its reason, and the accepted files in reading order should go into the same information the program already gathers and shows in one message, instead of a separate popup.

At the moment `OpenFile` calls `pruefeDateien`. If `auswahl.meldung` is not empty, it shows that text through `DialogSeam::information` with `ablehnungsTitel()`. The message is a bare list of names, so the reason each one was refused (a different channel count, an ending other than .dlf) never reaches the user. A second dialog while opening also breaks up the flow. The selection already has per-file reasons in `auswahl.gruende`, and `Informationen()` already collects lists such as the read errors. So I keep the refusals in a member on the format, built from the reasons, and add that list to `Informationen()`. After it I add a list of the accepted `dateien` under a reading-order heading. Each list goes in only when it is non-empty. `OpenFile` then opens no dialog.

The header declares the new member. The program side probably has to name these new entries in its single message, which I still need to check. The test should check three things: `OpenFile` makes no dialog requests, each refused entry appears as name, code and reason, and the reading order lists only accepted paths. When nothing is chosen, neither entry appears.